The soak test fails whenever the UI thread goes more than 100 ms without turning its event loop. It cannot tell a thread blocked in a wait from one busy painting. On virtual machines a whole-window paint can legitimately take longer, because touching memory the host has reclaimed costs tens of ms per MB. That produces false failures. Blocking should stay strictly bounded, while busy work gets a wider bound.

Today LSoakOptions has one bound, uiGapLimitMs, documented as the longest the UI thread may go without turning its event loop. The runner fails when maxUiGapMs exceeds it. That gap is the thread's own time, running or blocked, with run-queue waits already taken off. A long paint on a VM that must fault reclaimed memory back in counts exactly like a sleep on a lock. Raising the one limit would hide real blocking waits, which are what the soak most wants to catch.

So I split the bound. uiGapLimitMs keeps its 100 ms but now limits only time blocked. A new uiBusyLimitMs, defaulting to 500, limits the total gap. The probe already reads run time per arrival, so I take blocked as the gap minus the run time, floored at zero. It gets tracked with its own max and where. The report gains maxUiBlockedMs and maxUiBlockedWhere, plus a summary line. Run checks both bounds independently. The test reads a matching environment variable. A parameterized test should pin this down: a 150 ms sleep shows as blocked and is charged to the right step, while a 150 ms spin shows almost no blocked time.